A recursive SetActive on a managed item can go wrong when an activation handler re-parents items in the subtree while the walk is still running. A handler that moves a sibling under another parent, or detaches it, leaves the walk on stale list nodes. Every item that was in the subtree when the call began should be told exactly once, in depth-first attach order, whatever the handlers do meanwhile.

Right now nMItem::SetActive walks the subtree without recursion. It keeps a stack of pending nList<nItem*>::Node pointers, one per level, and calls SetOwnActive on each child as soon as that child is reached. It reads the next sibling node before the child's handlers run, but that is not enough. A handler such as OnActivate on "b" can re-parent "c" under "d" or detach "e", and either one frees list nodes that the pending stack still points into. After that the walk dereferences freed nodes.

Caching one more pointer would not fix this, because a handler can touch any node at any level. So I'll split the work into two passes. The first pass walks the subtree as it stands and collects the nMItem pointers into a vector, with no handlers firing. The second pass calls SetOwnActive on each of them. This keeps depth-first attach order, and a child without a managed item still ends its branch. Items moved out mid-call are still told, which matches "the subtree as it stood". The new parent "d" is not touched. The test should check the OnActivate order a, b, c, c1, e, that "d" stays active, and that "c"'s final parent is "d".